The test fixture's single helper for weapon-list entries without slots mixes two separate meanings. With the default location -1 the weapon is waiting for slots; with a location it is recorded as placed there. Tests call it with bare numbers like -1 or 9, so a reader can't tell which case a test sets up. Each case needs its own clearly named helper, and tests should name locations rather than pass raw integers.

Today MountWithoutSlots builds a MountedWeapon with the given database index, instance id and location. It inserts the weapon into the weapon list at the front or the back depending on atFront, except that under one condition it overwrites the list's front entry instead. The location defaults to -1, which means "waiting for slots". Any other value means "placed at a location but holding no slot there", and when that location falls outside 0-7 the design is damaged. Call sites such as MountWithoutSlots(ws, kLRM10, 7, -1, true) or MountWithoutSlots(ws, kMediumLaser, 9, 9) mean nothing to a reader unless they know the convention.

I want to keep one body that builds and inserts the entry, placed in an anonymous namespace, and put two public static members on top of it. MountWaiting takes no location and always passes -1. MountPlacedWithoutSlots requires a location. Adding a default argument or an enum flag would still leave a meaningless number at call sites, so I'll split it instead. The header comments change to match. Each test caller moves to the right helper: the -1 and defaulted calls become MountWaiting, and the calls that passed 9 become MountPlacedWithoutSlots with LocRightTorsoRear. Those tests need to keep showing their error paths, so I should confirm that LocRightTorsoRear still gives a location outside the body locations the equipment table accepts.